The chart window sits in the platform layer, but it takes its axis rounding from the shell's math helpers, which is a floor above it. The platform layer's windows should stand on the ground floor alone. Otherwise the layering rules are broken and the chart cannot be reused without the shell.

The chart's roundAxis widens [low, high] to whole graduations and returns the graduation. It treats a range under 1e-6 as a constant. The rounding itself comes from shell/MathHelpers.h, so a ui/gui file reaches up into the shell. The layering test is being tightened so that windows on the ground floor include nothing from a higher floor. With that rule in place, this include would be a breach. Elsewhere the axis rounding is probably moving into ui/AxisScale.h. The plot window and the coating curves switch to that same header, so the chart should do the same rather than keep its own copy of the rounding.

Here that means swapping the include and updating the comment on roundAxis so it points at the new home. The rounding behaviour is unchanged, including the 1e-6 threshold for a constant. The extended layering test should now pass for this file with no breach. The existing chart tests should still pass, especially those covering fine data such as front radii.